Several media test files each define their own colour constants (RED, BLUE and so on) and their own fixture that switches to the headless backend and opens an 800 by 600 display. These copies can drift apart. The screen tests should use the one shared setup and colour values that the other media tests use.

Right now this screen test file declares its own RED and BLUE as 0x0000FF and 0xFF0000. Its ScreenTest fixture calls headless::Use() and then ASSERT_TRUE(OpenDisplay(800, 600, 32, "Test")). The drawing and picture tests keep near-identical copies of the same values and the same open-display setup. The byte-writing and temp-dir helpers are being pulled into shared support code in the same pass. So this file should pull in support/screen_pixels.h, bring in testsupport::RED and testsupport::BLUE, and make ScreenTest an alias for testsupport::HeadlessScreen.

I use an alias rather than a subclass because this fixture adds nothing of its own, unlike Drawing, which also begins drawing. There is one behaviour detail to check. This file asserts OpenDisplay is truthy, while the others use ASSERT_NE(..., 0), so the shared SetUp has to reject a zero return too. The shared colours must keep the same values, because AllPixels and the existing TEST_F cases compare against them. No new test is needed. The existing screen tests passing unchanged is the check.